The facade tests have two fixtures. One sets up a card and accelerator for each test. The other shares a card and accelerator across a whole suite. Both carry identical copies of the helpers that write a preset spec to a model file, create the model, and launch it on the fixture's accelerator. Any fix or change to how a test creates or launches a model has to be made twice, and the copies can drift apart. Both fixtures should use one definition of these helpers, and every existing test should keep behaving exactly as it does today.

Right now FacadeTest and SharedCardTest each derive from model_test::ModelTest and each defines its own `created` and `launched`. The bodies are the same. `created` starts with a status of InternalError, calls Model::create on the file produced by `write(spec, name)`, expects OK, and returns the model. `launched` calls `created` and, if the model is not null, expects `model->launch(*accelerator_)` to return OK. The only difference between the two copies is where `accelerator_` lives. In FacadeTest it is an ordinary member that is set up per test. In SharedCardTest it is an inline static member that lives for the whole suite. That difference in storage is why the helpers were copied: each one reaches directly for its own fixture's `accelerator_`.

To share the helpers, I need an intermediate base that they can live in. A template parameterised on the fixture would work but is heavier than this needs. Moving `accelerator_` itself into the base does not work, because one fixture needs it per instance and the other needs it static. So I'll add a PresetModelTest class that derives from ModelTest. It declares a protected pure virtual `accelerator()` returning `Accelerator&`, and it holds the single copy of `created` and `launched`, with `launched` launching on `accelerator()`. Each fixture then derives from PresetModelTest and overrides `accelerator()` to return `*accelerator_`. That works the same whether the member is per instance or static, and the card and accelerator setup stays exactly where it is now.

Edge cases are few. `accelerator()` dereferences the pointer, as the old code did, and `launched` is only called from test bodies, after SetUp has built the accelerator. So the virtual call happens on a fully constructed fixture, never from a constructor. The default file name "model.zft" and the null check before launching carry over unchanged. The SetUp and TearDown overrides in FacadeTest still call ModelTest::SetUp and ModelTest::TearDown by name. That still resolves through the new intermediate base, because PresetModelTest does not override them. SharedCardTest's suite-level setup is not touched.

Nothing else in this file should need to change. The tests call `created` and `launched` unqualified, so name lookup finds them in the base. Elsewhere in the project, the same pattern of folding duplicated helpers into one place is being applied. That includes the `report` step printer for the check tools and the `expectLines` checker in the CPU op tests, and those are separate edits.

No new test is needed, since this is a pure refactor. The existing FacadeTest and SharedCardTest suites are the check. They should build and pass unchanged, with models still created with status OK and launched on the right accelerator. For SharedCardTest, that means the suite-wide static accelerator is still used and not a per-test one.